The batch search code has its tuning numbers scattered: score and list budgets, tile floors and query-block sizes sit as local constants in several files. They are hard to find and compare. The batch header also exposes every internal mode with mixed return types: some modes can report an error and others cannot. Each worker also writes its own method label into every outcome. I want the public batch interface reduced to the search entry point. The modes should share one fallible result type, the tuning values should live in one place, and the results, method labels and ZORVIK_QBLOCK behaviour should stay exactly as today.

Right now this file holds the two product-based batch modes. batch_blocked scores row chunks on the pool, and batch_matrix scores blocks of queries on the pool. Both return a plain vector of QueryOutcome, while batch_per_query already returns Expected. Each mode stamps method_used itself: "batch-blocked-exact" inside the merge loop and "matrix-full" through outcomes_of. This file also keeps its sizing constants beside the code: kScoreBudget, kMinTaskScores, kMinPieceRows, kMinTileScores and kListBudget, plus the literal 8 tasks per thread and 4 queries per tile. query_block_size is declared in the public batch header and defined in the dispatch file. That file is probably where ZORVIK_QBLOCK is read directly from the environment, judging by its cstdlib include.

The cause is only organisation, but it has costs. A tuner has to search several files to see how the budgets relate. The header advertises internals that only the dispatcher should call. Because the return types differ, batch_matrix_chunked cannot pass a failure through in the same way as the other modes. I keep the arithmetic exactly as it is and move every number behind a named constant in the shared tuning namespace. The two bare literals get names too: the blocked scan's tasks per thread and minimum queries per tile. Every formula (task_budget, plan_tiles, the group size from the list budget, wanted and most) stays identical, so the tiling cannot change.

query_block_size moves into this file's anonymous namespace, because batch_matrix is its only caller. The override goes through settings::query_block(). That call is still made on every invocation, as the comment promises, and it must reject text that is not a count above 0, as before. I still need to check that it parses the same way the old direct read did. The automatic path keeps its guards: nq below 2 gives 1, threads and rows are clamped to at least 1, and the block is capped by band. batch_matrix still clamps qb to nq, so an oversized override cannot make a block larger than the batch.

Both modes become Expected-returning. For k_eff of 0 they return an empty vector, which the dispatcher reads as "no outcomes". batch_matrix_chunked already checks for an error and then skips empty parts, so that case stays consistent. I drop the method strings from outcomes_of and from the merge loop. The labels should come from the one place that chooses the mode, and I need to check that the dispatcher really fills method_used for these two modes, or the labels silently disappear. The declarations move to a separate products header included by this file and the dispatcher. best_of_product becomes best_per_query, because that names what it returns: one list per query.

Other places need attention as well. The dispatch file has to include the new header and tuning values and delete its own kBlockedMinQueries and kMatrixGroupScores. Anything else that included the batch header for the removed declarations, or relied on it to bring in search.hpp, now needs its own include, since the header drops that include.

Tests should pin down the observable behaviour. They should check that blocked and matrix results match the per-query results for both metrics. They should check that method_used is still "batch-blocked-exact" and "matrix-full" for the modes that produce them. They should check that k of 0 yields no outcomes. For ZORVIK_QBLOCK, they should check that a valid count is honoured, that a value larger than the batch is clamped, and that non-numeric text or 0 falls back to the automatic size. A batch of one query and an index with very few rows should also pass through every mode without error.